When a parallel download fails because the local destination cannot be written (no permission, or a directory is in the way), the error reported is often "the copy broke off: the connection was lost" instead of the real cause. The connection drops as a consequence of the write failure, and that hides the local problem. Users then chase a phone or cable fault that does not exist. Failed copies should report the local file problem whenever there is one, and report a lost connection only when nothing local explains the failure.

In ParallelCopy::failed, the first thing checked today is session.connected(). If the session is down, it returns kBroken at once. Only with a live session does it go on to check writable(job.to) for a Get or readableError(job.from) for a Put. The caller, copy(), then checks session.connected() again and overwrites any failure with kBroken when the connection is down. A download whose local file cannot be written probably drops its connection, because the phone's bytes are already on their way. So the lost connection is an effect of the local problem, and both checks let it mask the cause.

I will reorder failed() so the local checks come first. For a Get, an unwritable destination returns kLocalFile, and it still says whether a directory is in the way. For a Put, an unreadable source returns kLocalFile. After that, a dead session gives kBroken, and otherwise the phone is asked through refusal() as before. The override in copy() has to skip kLocalFile failures, or it would undo the new order. I am keeping the override for the other codes, because refusal() may itself lose the connection while it asks why. Alongside this, PhoneSession::underCommandLock clears the connected flag as soon as an exchange leaves the connection dead. That way connected() reflects a broken exchange right away, without waiting for the next keep-alive.

Tests should cover three cases: a get into a read-only path or onto a directory with the connection cut still reports "cannot be written"; a put from an unreadable file reports "cannot be opened" even when disconnected; and a genuinely lost connection with fine local files still reports the broken-off message.